Menus ignore the mouse: hovering over an item does nothing, so mouse users have to fall back to the keyboard or a gamepad. Pointing at an item should select it, with the usual selection sound. Holding a key also causes trouble. A held Escape can go back more than once, and key repeats can answer a dialog that the same press just opened. Only cursor movement should repeat.

The header for MenuNavigator covers Up and Down (with wraparound or stopping at the ends), activation, going back, and modal dialogs. So far there is no way for a pointer to set the selection. SetCurrentMenuItem exists, but it only clamps the index. It does not skip disabled widgets, play a sound, or respect an open dialog. I'm adding a separate PointAt(index) for hover. It ignores the call while a modal dialog is shown and ignores an out-of-range index. In a wrapping menu it refuses disabled widgets. It plays "select.wav" only when the index actually changes, then updates the selection. The screens translate pointer events into this call. ControlsState clears its pointer regions while a dialog is open, so only the dialog answers the mouse there.

For repeats: IsActivation already ignores key repeats, but IsBack and IsKeyOrButtonDown accept them. A held Escape therefore backs out repeatedly, and a dialog opened by a press can be answered by that key's repeats. I'm making both of these reject `event.key.repeat`, while IsUp and IsDown keep accepting repeats. Gamepad presses are unaffected. ControlsState probably also needs to drop key repeats while its dialog is open. Tests should check that a repeated Escape is not treated as back, that hovering the same item is silent, and that PointAt does nothing while a dialog is open.